For a large-amplitude motion over a long time, the units of x and v do not hold. The values should then be shown to the digits that do hold, which may be tens or coarser, rather than wrong, and every scale should keep its honest digits.

In `SettledValues`, a value's decimals come from `static_cast<int>(std::floor(-std::log10(...)))` in two places. One is the disagreement between the last two integrations (`2 * diff[i]`). The other is the rounding limit (`size * share`). When either argument is 0 or infinite, the log is infinite. Casting an infinite double to int is undefined, so the shown digits can be garbage exactly when they should be coarse or unlimited. I am adding a small `Place` helper that clamps the floored place to ±400 before the cast. An error beyond every double then leaves no place, and an error of 0 leaves every place. Both call sites use the helper, so they cannot drift apart. I will keep a place that is negative, meaning left of the units, rather than floor it at zero.

For the test, I am adding `-49*x` cases with amplitude 1e8 at t of 60, 90 and 22.619, with 3 decimals. The last one expects places of -1, so only tens hold. This also depends on a tighter integration being taken ten times tighter when its steps would run out, which still needs a check in the stepping code.